Several test helpers each carry their own copy of a "poll until true or time out" loop, with different default timeouts and sleep intervals. I want one shared wait used everywhere, so that waits in tests behave the same way and there is a single place to adjust them.

This header defines its own `WaitUntil` template in `zorvan::test`. It polls a predicate every 5 ms, returns false once the deadline passes and defaults to 20 seconds. `HostRole` uses it to wait for `gatheringComplete_` after setting the answer. Other test code has near-copies: `rtc::test::WaitFor` with a 10-second default and a 2 ms poll, and a file-local `waitFor` that polls every 5 ms. The timer tests use hand-written sleep loops.

I will drop the local template, include the shared wait header, and call `WaitFor` at the gathering site. Because this file already sits in `zorvan::test`, the unqualified name resolves without a using-declaration. I would rather rename the call than keep `WaitUntil` as a forwarding alias, because an alias would leave two names for one thing.

The risk is the timeout. The old default here was 20 seconds, and I still need to check the shared helper's default. If it is shorter, I should pass an explicit timeout so ICE gathering does not start failing on slow machines. I also need to look for any other users of `WaitUntil` that include this header, and check whether the `<thread>` and `<chrono>` includes are still needed. A test should confirm that `WaitFor` returns true as soon as the predicate holds, returns false after its timeout, and that host answering still completes gathering.